The suspension flow divider's trend window is still a bare form. It has no chart of the divider's position over a shift or a production day, and no printout or CSV export. Set-up mode does not reach it either, even though the process-parameter and level trend windows already do all of this. It should work like those windows, with one chart. Under the chart, a bar should show the cursor's date and time and the divider's position at the cursor. Printing should produce a single picture through its own template. Operators need this view to judge how the divider moved.

The shared trend window can already build one or two stacked charts from a TTrendWindowSpec, but several things in it are fixed. Each chart's title label is always named "LabelName" plus its number and is centred. The plot's sub-height is hard-wired to 10 in CreateChart. The popup always offers "Показать цифровые значения". The printout always fills in the chart titles. The scale-dialog handler is handed to a chart when set-up mode turns on and taken away when it turns off. The divider window differs on each of these points. Its title is a different label, checked later as LabelTitle4, so the name and alignment have to be settable per chart, falling back to the old naming when empty. Its template does not take chart titles, it does not offer the point window, and its chart needs a taller bottom margin to hold the bar.

The spec already says a window's differences are all data, so I am adding fields rather than virtual hooks on a subclass. These cover the sub-height (default 10), the first series' starting colour and width (default clRed and 1), whether titles are printed, whether the point window is offered, and the caption and number picture of a cursor value. Each default matches what the existing windows do today, so their specs and behaviour stay as they are. TFormGraphDSUS then becomes a TTrendWindow that takes the links and fills in a spec. TitleAlignment defaults to taCenter, so the header needs the panel header for the alignment constants rather than a forward declaration of TPanel. TOutField can stay forward-declared.

For set-up mode, I want this chart to keep its handler permanently and read InteractiveSetupMode at the moment of the press. With the mode on, a right press opens the scale dialog. With it off, the press falls through to MouseDown with the right button masked out, so the cursor still moves. CreateChart installs this once when the spec asks for it. ApplySetupMode probably needs to leave such a chart's handler alone, and I still need to check that it does while it keeps switching the captions' cursors.

The bar is built only for a one-chart window with a non-empty value caption. It is a bottom panel with left and right spacers around a fixed 630-pixel centre that holds the time field and the value field. When the bar resizes, each spacer takes (width − 630)/2. I should clamp that at zero, because narrow windows would otherwise get a negative width. The bar is refreshed by the chart's change event and also at the end of every batch of samples put into the chart, so it follows new data without the cursor moving. A slot without data must show a blank value rather than zero or a stale number.

Outside this class, the main form needs an action that prints the divider window. There may be a related print action for another window that should be checked as well. The popup creation has to tolerate CmdShowSatellite being null wherever it is touched later.

The wiring test gets a flow-divider row. Triggering ActionPrintDiverGraph should write Temp/DIV_pic0.bmp, and with PrintWeb1.html removed it should end in "Не могу открыть файл шаблона.". The caption should show the cross cursor while set-up mode is on and the arrow cursor after it is switched off. The chart's OnMouseDown should still be set after the mode is turned off, whereas the two existing windows lose theirs, which pins down both behaviours.